The forced inlining on InnerSegment has no explanation, so a reader may see it as arbitrary and drop it. The reason should be written down beside the function. Its signature is also wrapped badly, with the continuation line out of alignment, and should be tidied.

InnerSegment is a template over the pen width W, 1 or 2 pixels. It draws a segment from a to b straight into the pixel buffer, moving by offsets of bits plus y times stride plus x. It is already marked gnu::always_inline. The comment above it covers the pixel walk and the 2-pixel neighbour rule, but says nothing about why inlining is forced. I am adding a sentence to the comment: the call costs about as much as drawing a short segment, so the attribute stays. That should stop anyone from removing it during cleanup.

I am also rewrapping the parameter list. The current break leaves the trailing parameter, colour, at a shallow indent. I will move withEnd down to the second line and align it with the opening parenthesis. Nothing in behaviour, types or attributes changes, so no test needs updating and the existing drawing tests should still pass.